The loading spinner widget and the video statistics panel both derive from QLabel, and each keeps a private member whose name matches a QLabel accessor: `pixmap` and `text` in the spinner, `margin` in the panel. Inside these classes it is unclear whether a name means our own state or the base-class value, and it invites mistakes and compiler shadowing warnings. The member names should no longer collide with the QLabel API, with no change in behaviour.

Loading derives from QLabel but stores its own scaled image in a member called `pixmap` and its caption in `text`. QLabel already has `pixmap()` and `text()`. In `paintEvent` and `resizeEvent`, `pixmap.width()` and `text.isEmpty()` read our members, but the code looks as if it could be touching QLabel's state, and a later edit could easily mix the two up. VideoStatisticsPanel has the same problem with `margin` against `QLabel::margin()`: `chartRect` and `paintEvent` use it for layout. I rename the members rather than drop the QLabel base. Switching bases would be a bigger change, and QLabel probably still supplies something useful. Routing the values through QLabel's own setters is not an option either, since the spinner draws the text and pixmap itself.

The new names take a trailing underscore, matching the existing `angle_`: `pixmap_`, `text_` and `margin_`. A short comment on each declaration records why. Every use in `setText`, `paintEvent`, `resizeEvent`, `chartRect` and the panel's paint loop has to change. Anything else that refers to these members needs a check, but they are private. This is a rename only, so a test should confirm the spinner still draws its caption under the image and the panel's text and chart keep the same offsets. The build should also show no remaining references to the old names.